Skinned window state is managed by hand today. The thread skin keeps a raw HHOOK and a separate count of skinned windows, and its map holds raw pointers to state that the subclass owns and frees. Ownership should live in one place: the thread's skin owns each window's state and its creation hook, and releases them on its own. Then nothing leaks or double-frees, and the count cannot drift from the map.

Right now ThreadSkin is a plain aggregate. It holds an HHOOK defaulting to nullptr, an unsigned `windows` counter, and an unordered_map from HWND to raw SkinnedWindow pointers. SkinnedWindow itself is defined privately inside skinned_window.cpp and owned by the subclass. That means whoever unskins a window has to remember to erase the map entry, delete the state and decrement the counter. It also means the hook must be unhooked by hand. I'll make the map own its entries as unique_ptr<SkinnedWindow>. The number of skinned windows then comes from the map itself, so the separate counter goes. The hook becomes a win32::UniqueHook. ThreadSkin gets a declared constructor and destructor defined out of line, and I delete copying. The out-of-line destructor matters because SkinnedWindow is only forward-declared in this header and a unique_ptr member needs the complete type where it is destroyed.

SkinnedWindow moves into skinned_window.h with a constructor, so the other files can build one and reach resources(). Lookups in find_skinned take .get(). Message handling splits out into window_messages. Painting switches to BackBuffer, which is why back_buffer.h is included in the caption painter. Tests should pin down two things. Destroying the last skinned window frees its state and unhooks the creation hook. A window whose state is erased must no longer resolve through find_skinned.